In the SSH1 client authentication test, the conditional assertions on the server log are written as single-line `if` statements with no braces. The test code should follow the consistent style of always bracing conditional bodies. This keeps the assertions easy to read and prevents them from silently misbinding if they are later extended or wrapped.

Inside the `AuthenticationFlows` loop, two checks are guarded by one-line `if` statements. The first checks for a non-empty `tc.ServerLog` and then waits for "AUTH 1 " plus that text. The second checks `tc.Authenticated` and then waits for "AUTHENTICATED 1". `EXPECT_TRUE` is a gtest macro that probably expands to more than a plain statement. An unbraced `if` around it is a known source of dangling-else warnings, and it becomes fragile once someone streams a message or adds a second statement. The same unbraced pattern shows up in other test files, so I am treating this as a style sweep rather than a one-off fix.

The fix is to wrap each body in braces and change nothing else. The conditions, log strings and the `Close(false)` call stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing cases should pass the same way they did before.